The expert's Report menu item and the helpers that read and write editor source buffers have no tests for their edge cases. Clicking Report should run whatever report the overview window supplies, and do nothing, without crashing, when none is supplied. Reading or writing a buffer with no designer present should fail cleanly, and a read should return an empty string.

The menu-item test already checks that captions follow the tool's language and that a second registration adds no second expert. It never clicks Report. Report probably depends on a runner that the overview window installs, so I want to pin both paths in that test. I click once with nothing installed, then install a counting lambda through SetGlottaReportRunner and click again, then clear it with nullptr. Exactly one run proves both sides: the click without a runner is a quiet no-op, and the click with one calls it. I reset the runner before the assertion so it does not leak into later tests. The counter is a static int because a captureless lambda fits whatever callback type the setter takes.

The source helpers are covered only through the parser. I add a separate test for the case where no designer is present. ReadSourceCode must return false and also clear the output string, so I seed it with "x" first. WriteSourceCode must return false. I pass the first flag as false for the read and true for the write so both values get exercised. What that flag means still needs a look.